When a start-up is retried after a bad configuration file, it can read the file while an administrator is still rewriting it in place. The retry then sees an empty or half-written file and applies that for the life of the process. A retry should apply the configuration only once the file has stopped changing.

Today the platform files header offers only a RegularFile that opens a path and can name the opened file. Nothing can tell whether a file changed while it was read. To judge whether a configuration file held still, I need a comparable snapshot of a file's state. That means its device and inode, its size, its mtime, and its ctime. I prefer ctime to mtime because users cannot set it back: writes, truncation, a rename onto the name and touch all move it to the system's time. I keep ctime's whole seconds separate from its nanoseconds, so the settle check can compare the seconds to a clock that counts whole seconds.

I add a defaulted equality and two lookups, by path (links followed) and by descriptor. Both return nothing when stat fails or the descriptor is negative. I also give RegularFile a stamp() for the opened descriptor. With these, read_ini_file can take a stamp before the read, another after it, and one by name. It keeps the stamp only when all three agree, which also catches a file replaced under the read. The start-up code then judges settling from the stamp's ctime, or from the directory's stamp when the file is missing. A test should fake the clock and check that a retry waits until the change lies far enough back.